A new command-line tool for putting, restoring and listing logos needs to accept the same files the window does. Today the rule that a file's length marks it as a logo exists only inside the window's size check, tied to its status line and refusal message. Scripts should apply the identical rule, so the two front ends never disagree.

Today LogoStore::checkLogoSize reads the file length through files_.fileLength and accepts the file when the length equals kLogoLength or kOtherAcceptedLength. Otherwise it sets the user status to the path plus " couldn't be used !" and shows the critical refusal message. The length test is inlined in that member. A command-line front end, which reports failures on standard error rather than through user_ and message, cannot reuse it without getting those dialogs. So I'll lift the comparison into a free function, hasLogoLength(std::uint64_t), declared in a new size_check.h. Both the store and the command can then call the one rule. I'd rather do that than copy the constants into the command, where the two could drift apart.

checkLogoSize itself keeps its behaviour. A missing or unreadable file still yields no length and is refused the same way. Only the comparison moves. The constants stay in the anonymous namespace. A test should pin down that exactly the two lengths are accepted, that lengths just off either one are refused, and that the command and the window agree on the same files.